The workbench has no way to search for a good pattern automatically: the only option is to type hex strings into the combo box and compare fitness by hand. I want an "Evolve" command that searches, with a chosen evaluation budget, for the best pattern for the current fields. The result should become the combo text, be added to the list, and be shown the way "Hexa String" shows it. The same fields should always give the same pattern. The command must work from the window without freezing it, and from the command-line session as "evolve" with an optional budget.

Today the session offers HexaString, Fitness and SaveImage, and each commits the spin fields before it runs. There is also a SweepSizes table near the top of the file that I can't see used anywhere, so it is probably dead and I am removing it. The search itself lives in the pattern search module and only needs a TSearchSettings. I fill that from the committed Elements and Blocks: the target's degrees are cleared and it is made into a reference from Elements. The settings also take the evaluation count and the fixed EvolveSeed, so repeated runs match. Building the reference faults for 2..9 elements, the same way the other commands fault, so the one-call Evolve catches EFloatingPointFault and returns FaultOutcome.

A single Evolve would block a window for a million evaluations, so I split it in two. EvolveSettings reads session state on the calling thread. RunSearch can then run anywhere. FinishEvolve, back on the session's thread, loads the result's blocks into a TVesk, sets HexaText from its hex, calls AppendHexaItem and returns HexaString(). A window that calls EvolveSettings directly has to catch the fault itself. The CLI verb needs budget parsing with a clear usage error. Tests should pin down three things: two runs on the same fields give identical hex, the list grows by one item, and a reference of a faulting size returns the fault outcome and leaves the text unchanged.